When the "Conectar" step fails partway, the window is left in an inconsistent state. If the destination path is not a database, the source connection stays open alone. If a second connect fails after an earlier good one, the old table tree, deletion tree and progress rows remain, and the copy commands can act on half a pair or on stale tables. A failed connect should close both databases and clear every table list and progress row. "Importar" and "Atualizar" should then stop once with a message telling the user there is no connection and to click "Conectar".

Today btnConectaClick opens the source, then the destination, and checks that they are not the same database. Only that identity check closes both connections before it raises ErroCritico. When OpenDatabase fails for the destination, the exception escapes with SQLConnection still connected. The existing test even asserts that, expecting the source to be connected after a bad destination. Nothing clears TreeView, TreeViewDelecao, ListView or the table list either, so a failed reconnect leaves the previous catalogue on screen and in ListaTabelas, with checked tables ready to copy.

Half a pair is useless to every command, and an open source file can get in the way of other tools that want it. So the rule I want is: any failure inside the connect step leaves nothing connected and nothing listed. Rather than sprinkle Close calls before each ErroCritico, I will move the body into its own Conectar function. btnConectaClick then wraps it in a try that calls a single Disconnect on any exception and rethrows, so the message still reaches the user as before. That also covers the different-paths check, the identity check and any failure while listing dependencies. The special-case closing in the identity branch becomes redundant and goes away. Disconnect has to close both connections and empty the trees, the progress list and the table records. That work runs under the existing RecordsGuard Load, so replacing the records is allowed.

The copy commands also need a guard of their own, because the user can click them after a failed connect. I will check both connections in one place, and that check must fail when either one is missing or closed. "Importar" and "Atualizar" call it first and raise one stop message: "Não há conexão com os bancos de dados: clique em \"Conectar\"." It must fire exactly once per click, not once per table or per step.

Edge cases: the source opens but the destination fails. A good connect is followed by a bad one, where state must be wiped, not kept. A missing source file still produces the server's message naming the path, and the status label stays "lblStatus" when the first step fails.

Tests: rename and flip the not-a-database test so that both connections end up closed. Add a test that connects successfully with one row in CLIENTE and checks the table. It then adds a fake progress row and connects with a missing source. After that it expects the one stop message, empty TreeView, TreeViewDelecao and ListView, an empty ListaTabelas and a closed destination. Finally it clicks btnImportar and btnAtualizar in turn, clearing the recorded messages between clicks, and expects exactly the no-connection message each time. The test needs the catalogue headers for TListaTabelas and TTabela to reach the table and check it.